The point and airport list filter is slow on large databases. Every filter and sort check reaches into items scattered across the heap, so the list should keep its own per-row copies of what it tests. Those copies go stale whenever the source model changes, exactly as the map filter's already do. The map filter's way of noticing source changes should be shared by both filters rather than copied, so they stay in step.

In MapProxyModel::setSourceModel I connect eleven QAbstractItemModel signals to a lambda that calls sourceChanged(), which only sets m_rowsDirty. They are the about-to and done pairs for reset, insert, remove, move and layout, plus dataChanged. A separate destroyed handler drops m_items and m_rows, because the base forgets a destroyed source silently. ListProxyModel is about to gain the same kind of per-row cache, so it needs exactly those eleven connections. Writing them out a second time invites the two lists drifting apart. Both filters already deal with the source through ItemListAccess, so a static helper there is the natural home. It takes the model, a receiver and a callback, and returns the connections. Passing the receiver keeps Qt's automatic disconnection when the proxy dies.

Here the eleven connects become one call that sets m_rowsDirty directly, so sourceChanged() in the header has no callers left and goes. The destroyed handler stays local, because each filter clears different state; the list also drops its ranks. I append it to the list the helper returns. The helper's connections must still be made before QSortFilterProxyModel::setSourceModel, so the cache is marked stale before the base's own handlers refilter the changed rows. Assigning m_sourceConnections rather than appending is fine only if the old connections are already disconnected and cleared earlier in the function. I should check that. The map tests should pass unchanged. On the list side, a test should pin the order after a reset that renames and adds items, and after a type is switched on later.